The benchmark program's main source file has grown too large. It mixes the benchmark logic with generic plumbing: a dialog sink that stays silent, failure reporting, wall-clock timing, cache warming, settling the disk between runs, best-of repeats, reading peak memory, running the batch tool and measuring its CPU time, and parsing and naming sizes. That plumbing has nothing to do with any one measurement, and other benchmark code could use it. I want it moved into a shared bench helper so the main file keeps only the measurements and reports, and the results stay the same.

Right now the anonymous namespace at the top of the benchmark source holds a lot of small utilities. QuietDialogs is a ui::Dialogs subclass that keeps the last message text. Fail prints a message prefixed with "tesvon_bench:" and exits with status 1. Seconds times a callable on steady_clock. ShellQuote wraps a string in single quotes. Warm reads a file in 1 MiB blocks. Settle unlinks earlier outputs and calls sync. BestOf takes the minimum over `repeat` settled runs. HighWaterKiB parses VmHWM from /proc/self/status. Further down are ParseSize, SizeName and Verdict, and near the collection code are RunBatchProgram, SettleFolder and FilesBelow. None of these depends on the constants or on the Result and Peaks structs. They are generic timing and process helpers that happen to sit in the same file as the measurements.

The need is structural, not behavioural. The file is long, and these pieces hide the interesting code, which is RunSize, the child memory measurement and the growth printing. Moving them lets that code read on its own and lets the helpers be reused. I plan to put them in a bench/timing.h header, probably with a matching source file, inside a tesvon::bench namespace. Then I include the header and add `using namespace tesvon::bench` so every call site compiles unchanged. I prefer that to qualifying each call, because it keeps this step a pure move with no edits to the rest of the file.

I want to keep the moved code byte-for-byte equivalent. That includes the strict and non-strict comparison in Verdict, ParseSize's default scale of 1e6 when there is no suffix, its rejection of values that are not positive, and SizeName printing whole gigabytes as "GB" and everything else as "%g MB". RunBatchProgram relies on the TESVON_BATCH_PROGRAM macro. Wherever the function ends up has to see that definition, so the build flags for the new translation unit need a check. It also needs <sys/wait.h> and <sys/resource.h>, and Warm and Settle need <fcntl.h> and <unistd.h>. Those includes must move with the code. I also need to see whether the benchmark file still uses them itself, for example in the child measurement, before pruning anything.

One edge case is name clashes. These functions used to have internal linkage in an anonymous namespace. Once they live in a named namespace and are pulled in with a using-directive, a leftover local definition with the same name, such as another Seconds or Fail, would make calls ambiguous. So I have to make sure no copies stay behind. Fail is [[noreturn]], and that attribute must stay on the declaration in the header, or callers that rely on it to end control flow could get warnings. QuietDialogs overrides a protected virtual of ui::Dialogs, so the header must include the dialogs interface.

The build needs updating so the benchmark target compiles and links the new source, if there is one. If I keep everything inline in the header, the non-template functions need `inline` to avoid multiple definitions once a second file includes it.

For testing, the output of a benchmark run should match what it gave before, apart from timing noise. The helpers can also be pinned directly. ParseSize should map "400M" to 400000000 and "1G" to 1000000000, and reject "", "0" and "abc". SizeName should turn 1000000000 into "1 GB" and 400000000 into "400 MB". Verdict should return "ok" at equality unless strict is set. FilesBelow should count only regular files.